Canonicalizing a loaded tree spends time comparing namespace URIs byte by byte. When deciding whether a prefix's declaration has to be rendered, the tree writer compares the in-scope URI text with the declared text, and it does so for every element that uses the prefix. Long URIs, or documents that redeclare a prefix with the same URI, make this repeated work. The work should drop to a one-time cost where possible, and the output must stay exactly the same, including for prefixes that are redeclared, rebound or shared.

Today render() looks up the prefix's innermost rendered binding and skips the declaration only when the bound text equals uri. MapBindings holds owned strings, so an equality test is the only option there. ViewBindings holds string_views into the loaded tree, and those views usually point at one declaration's bytes in the arena. Two views that share the same data pointer and size are equal without any reading. The expensive case is a declaration that repeats an already-rendered URI's text from another place in the document. Every element and attribute under it that uses the prefix then compares the whole URI again.

I plan to add a holds(prefix, bound, uri) operation to both binding kinds. MapBindings keeps its plain comparison. ViewBindings first checks whether pointer and size are identical. If they are not and the texts differ, the answer is false. If the texts match, it binds the prefix to the new view in its scope and answers true, so later lookups inside that element find the identical view. I considered interning URIs up front, but that belongs to the loader. The loader is already getting URI ids and ranks for attribute sorting, and that is a separate need. Rebinding is safe because the scope closes per element, so the substitute disappears along with the declaring element. Nothing new is written to the output, because the texts are equal.

Tests need to cover a rendered prefix redeclared with the same URI and then used by children, attributes and siblings after it closes. They also need a second prefix mapped to an already-rendered URI, and a prefix rebound to another URI and then back. In every case the output must match the old behaviour.